During a build, every connection sizes its SQLite page cache to hold a shop's whole catalogue. The build opens several private connections: per-language readers and the staging writer. Each keeping the whole file cached multiplies the build's memory. Private connections should use less memory while shared use stays fast.

Right now `openConnection` runs `PRAGMA cache_size=-32768` on every connection, whatever the `privateUse` flag says. That cache is meant to hold the catalogue whole, because a build reads each product several times. But a private connection is one of a build's threads. A language reads its products a run of departments at a time, and the staging writer only appends. Neither needs the whole file cached, and each of them caching it alongside the others multiplies the build's memory.

The fix is to pick the pragma on `privateUse`: -8192 for private connections and -32768 for the rest. A single figure lowered for everyone would also slow the shared connection, which does benefit from the big cache. Since pages are only taken as they are read, the figure is a ceiling, not an allocation. The `installChecks` condition stays as it is. The comment should say why private connections get less. The cache size is hard to assert in a test, so the useful check is probably that builds still produce the same output.